Several test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, such as the FreeTDS skip checks, the SqlServerLogin setups and the Tamrikpos construction. Include blocks are sorted with Qt headers ahead of gtest and benchmark, and using-declarations are out of order. I want these sources reformatted to match the configured style so that later diffs carry only real edits, not whitespace noise. Behaviour must not change.

The fixture in this file does what it needs to: it skips when FreeTDS is missing, builds a SQLite fleet and one behind a TdsTestServer, and runs the CLI with a fixed clock. The problem is layout. The GTEST_SKIP line, the options.sqlServer assignment and the cli::Tamrikpos construction are all longer than the limit. The includes are also sorted case-sensitively, which puts QDir and QTemporaryDir before gtest. The other test and benchmark files have the same issues, so I'll run the formatter over all of them together rather than fix one by hand. That keeps the result the same as what the tool produces every time. The formatter then puts the angle-bracket includes in case-insensitive order, with gtest or benchmark first, and it wraps long statements at the argument or assignment boundary.

The risk is that the reformat changes meaning, so I'll check the spots where that could happen. The long answer literal in the SqlBrowser cases gets split into adjacent string literals, and those still join into the same bytes. The reordered using-declarations name different symbols, so their order does not matter. The multi-line f.write literal only moves onto its own line. Nothing needs a new test. All suites should build and pass with unchanged results. Running the formatter a second time should report no changes.